The command-line converter can only write MIDI with the quick analysis used by "Speichern als MID...". The app also has a more accurate analysis, the note recogniser, but batch conversion cannot use it. Users who want better transcriptions from the command line, and anyone benchmarking the recogniser from a WAV file through to a MIDI file, need a way to ask for it. It is requested with --accurate.

Today ConvertFile picks the job from the output extension. For a MIDI target it builds a Song and calls ConvertRecordingToMIDI with the thread count, then reports whether the result was Written. I want an opt-in switch, so I am adding a bool accurate parameter that defaults to false in the header. Existing callers then keep the current behaviour without any edits. When it is set, the Midi case calls recognition::ConvertRecordingAccurate with the same doc, output path, host and threads, maps AccurateResult::Written to ok, copies the note count, and passes the message on failure. It then breaks before the old path runs.

The recogniser takes a cancellation flag. The CLI has no way to cancel, so I pass a const atomic that is always false. Other output kinds ignore the flag. The argument parser probably still needs to read --accurate and pass it through, which I have to check. A test should pin down two things. With accurate=false a MIDI conversion behaves exactly as before. With accurate=true a successful run gives ok with a note count, and a failed run gives its message.